The bridge and poll test fixtures each start the static demo line themselves. Each one builds its own simulator options with a fixed seed, rewrites ANSWER_TIME in the host file, and then moves the simulator and host file path into separate members. The two copies of this setup can drift apart, and each test has to know which loose member holds what. The fixtures should hold the started line as one unit, set up the same way in both places. Test behaviour should stay as it is.

Today BridgeLine::SetUp and PollLine::Start each build sim::SimOptions with Static set and Seed 11. Each creates a local QuickDemoLine, calls Start with a lambda that runs poll::SetGlobalValue on ANSWER_TIME, and then moves line.Sim into sim_ and copies line.HostFile into par_. The only real difference between the two is the answer time: bridge uses "2.5" and poll takes it as a parameter. I'll give QuickDemoLine a single static-start call that takes the directory, the answer time and an error string. Both fixtures will keep the QuickDemoLine itself as line_ instead of splitting it into sim_ and par_. That removes the duplicated options, the seed and the ParamText include from both setup files. Keeping the whole object is simpler than adding a helper that still returns separate pieces, because every later use can just read line_.Sim and line_.HostFile.

Every other use has to follow. That covers the Controller and Config accessors, Par(), StartBridge's argument list, both TearDowns' null check before Stop, and the poll file load. In this test file, the request-count snapshot and the later comparison in BadSetsAreAnsweredAndSendNothing, and the LineStatistics wait in BrokerThatComesLaterIsReached, switch from sim_ to line_.Sim. The Zlpoll tests that call SetDead change the same way. TearDown still has to cope with a failed start, so it keeps checking line_.Sim before stopping it. No new test is needed. The existing tests should pass unchanged, and in particular the bad-set test should still see exactly one extra request frame.